The structural reader has a path that reads an object by a learned shape, but nothing pins down what happens just after such an object. The next thing might be another object, stray text, a comment, a processing instruction, the list's end, a cut-off tag or the end of the text. Nothing checks these cases, or the window boundaries that fall there. Nor is there a check that reading by shape never loads bytes past the text's end when the text stops partway through an object. I want tests for both, so that a mistake on this path cannot go unnoticed.

The shape tests already build lists with `Head` and `shaped(...)` and compare the readers with `expectAgreement`. There is also `readersDisagree(text, window)` for one window size and `readByShape(text, windowSize)`, which reports how many objects were read by shape. What they don't reach is the moment after a shaped object is consumed. There the reader looks for the next '<', and that look can run into the window's end, into non-object markup, or into the end of the text. A fault there would only show for particular window sizes, so a test at the default window alone would miss it.

For the first test I fix a prefix of two shaped objects, so the second one is read by shape. Then I append each kind of continuation I can think of: an adjacent object, text containing a NUL, a lone '<', `<?p?>`, a comment, an object with a single child, the list's end, the list's end followed by more, `  </`, `  <`, nothing at all, and trailing whitespace. For each one I call `expectAgreement` and also sweep windows. The sweep starts a little before the end of the shaped prefix and runs to just past the next '<'. When there is no next '<' it runs to the text's end. That puts the window's last byte on every position where the search for the next object could stop. Separately I check that with a gap of text between objects, `readByShape` still reports two per reading. That confirms the object after the gap is still read by shape.

The second concern is loads past the end. The kernels use 16- and 32-byte vector loads, and testing through a `std::string` would hide an overread. The terminator and spare capacity give readable slack, so a sanitizer would stay quiet. So I drive `structural::ObjectShapes` directly. I copy each prefix of a later object into a `make_unique<char[]>` block of exactly that length. Any byte read past it then lands outside the allocation. Driving the class also lets me check the contract precisely. Every strict prefix must give zero, and only the full object returns its length with the right values.

To learn a shape without going through the general reader, I describe an object as literal bytes plus cuts. Each cut records its offset, size and `Field`, and whether it is a run or an attribute value. `FieldCount` marks a run that is noted but ignored, like the health value, and also the attribute value, which goes to `noteAttributeValue`. I replay those into `begin`, `noteRun`, `noteAttributeValue` and `learn`, after first asserting that `worthTrying` is false on a fresh instance. The learned and later objects use different fill bytes, so the values read are known to come from the new text. I check Type, PosX, Orientation and Name.

Value sizes of 1, 15, 16, 17, 31, 32, 33 and 70 move the object's end across the vector widths, so loads end at every offset near the boundary. I run both `Kernel::Sse2` and `Kernel::Avx2`, skipping any that `kernelRuns` rejects on the machine, since both have their own load code. The test file needs `<memory>`, `<string_view>` and the shape header.

Alongside this, the fuzz seed generator gets lists of three to six objects in one or two shapes. Some have an extra late child, and values and attributes vary, including empty, NUL and entity values. They use window choices whose windows hold whole objects, which a shape is only learned from. Mutations then land in objects the reader takes by shape. How the window choice bytes map to window sizes probably deserves another look in the harness.